Going back from the status screen to the field is slow, because repainting the sunken frame around the field's view costs more than the rest of the field screen. Also, the view's pictures spill over the left edge of that frame's border. The border should look the same and draw cheaply, and pictures should stay inside the shown area.

Today make_panel creates a plain QFrame, with the Panel | Sunken style and a line width of 2 when it has a border. Qt then paints that border through the style on every repaint, which probably dominates the time to show the field again. Rather than tune the style or draw the border with separate lines, I'll subclass QFrame and fill the shaded edges myself with Draw_edge. For a sunken frame it uses the palette's Dark color for the top-left and Light for the bottom-right, swapped otherwise, at lineWidth(). When frameWidth() is zero, which is the case for panels without a border, it paints nothing. make_panel only needs to construct the subclass instead of QFrame.

The canvas side needs attention too. Pictures are drawn in whole strips, so a picture cut by the left edge leaks under the border. CanvasWidget should clip to the shown area and stop claiming WA_OpaquePaintEvent. The test should draw a picture that crosses the left edge. It should then check that every fourth pixel in the border's two left columns matches the border's top-left corner color, down the frame's height between its top and bottom two rows. A benchmark for returning to the field should time that repaint.